The tests find the main window's buttons by hard-coded object names. Each test also states what a button shows and what it sends on its own, scattered through the code. The buttons should be described once, as a table of rows: object name, group, caption, command sent, whether it holds, and colour. Tests can then check every button from those rows. This keeps the checks in one place and readable as the window changes.

Today the table-data header only parses fields, for example the helper that returns a double-quoted field's text. Nothing in it describes the window's buttons. The panel fixture looks buttons up with findChild by object name, and it is moving to lookups by group title and caption. So I want a row type that carries those facts together: the object name, the group title (empty when the button sits on the window itself), the caption (an arrow word like "Up" or "Left" where the button shows a picture), the command bytes without CR, a hold flag and a colour. Alongside it goes a loader that returns the rows from a test resource.

The command field is a QByteArray, not a QString, because it is sent over the port. A null value means the button sends nothing, which is different from an empty command. The header needs QByteArray and QMetaType included, and Q_DECLARE_METATYPE on the row type, so rows can be used as data-driven test rows. The resource has to be added to the test's build. A test should check that every row finds exactly one button by group and caption. It should also check that a click sends the row's bytes, or nothing when the command is null.